When a serial port is opened, the program currently opens whatever device sits behind the port number, even if another program already has that device open. A pseudo-terminal number can be reused by a terminal, or another program's USB adapter can take our number. Our bytes and modem-line changes then go into someone else's session.

Opening should instead fail with the existing "port already open" error (8005), and nothing should be written to the device. While we hold a port, no other program should be able to open it. The port links in the starting folder should also always be known from the start.

Today the real transport's open resolves the device through any link to its canonical path, hands that path to QSerialPort and opens it. It checks nothing about who else holds the device. If the open fails, CommPort::setPortOpen always raises kUngueltigerPort (8002). A device that is busy in another program either opens quietly, because QSerialPort's lock file only stops programs that also use lock files and a plain `cat` or terminal does not, or it fails with the wrong number.

To fix this I first ask whether another process has the device open. fnc_FileInUse already answers that. If it says yes, I do not call open at all. Just opening a tty can change the modem lines, so "never write" really means "never open". I mark the transport as having found the device taken and return a clear error text. If fnc_FileInUse throws an AppError because the device vanished in the meantime, I treat it as free and let the real open report the failure.

Checking first leaves a window: another program can open the device between my check and my open. After opening, I set TIOCEXCL on the descriptor so that later opens by anyone except root are refused. Then I check once more, and if someone slipped in, I close and report the port as busy. Relying on TIOCEXCL alone would not be enough, because it only blocks later opens and says nothing about a holder that was already there. The second check only works if fnc_FileInUse ignores our own descriptors. The helper's name suggests it does, but I still need to confirm that. The ioctl's return value is not checked; a driver that refuses it simply leaves the port non-exclusive.

The transport interface gets a virtual query for "the last open found it in another program's hands", defaulting to false so fake transports need no change. The real transport clears the flag at the start of every open. setPortOpen picks kPortBereitsOffen (8005) when the flag is set, and 8002 otherwise. The header comment for setPortOpen has to describe this new meaning of 8005 and the exclusivity while open. The rig error reporter needs its own message for a busy port next to the "cannot be opened" one.

Separately, portLinksMerken should no longer depend on a start-up path remembering to call it. A namespace-scope initializer in this file runs it before main(), capturing the working directory the program actually starts in. This runs during static initialization, so portLinksMerken must not rely on statics from other translation units; that still needs a look. The header comment changes to match. Test children inherit file descriptors, so the pty test helper should mark its master close-on-exec. Otherwise a spawned child would look like "another program" holding the line.

Tests should pin down several cases:
- With a foreign `cat` reading the pty slave, opening the port fails with 8005 and the master receives nothing.
- The simulator's own line counts as free.
- While our port is open, a second, ordinary open of the device is refused.
- A child process started in a folder with ports/com3 knows that link even after it is deleted before the first lookup.
- Malformed names such as com03 or COM3 do not count as ports.